The exact MOID for arbitrary conics now has to be checked well beyond this unit test. The equality run and the benchmark need the same mix of test orbits: parabolas, hyperbolas, near-parabolic ellipses, orbits crossing the planet's orbit at a node, and near-tangent orbits. Building these means placing an orbit relative to the planet's own plane and perihelion. Today that construction exists only as a private helper inside this test file, so other programs cannot reuse it. It should be shared by all of them, and the existing tests here must keep behaving exactly as before.

This test file has a local `relative_to_planet(p, node_deg, incl_deg, argper_deg, e, a)`. It builds the planet's perihelion and quadrature axes from `argper_p`, `node_p` and `i_p`, and takes their cross product as the pole. It then builds the object's axes from the given angles in that planet frame and rotates them into the ecliptic. From the ecliptic pole it recovers the angles: inclination is atan2 of the pole's in-plane length against its z component, the node is atan2(wx, -wy), and the argument of perihelion is atan2 of the z components of the two axes. When sin(incl) falls below 1e-12 the orbit lies in the ecliptic. The node is then set to 0, and the perihelion is measured from the x axis, with its sign flipped for a retrograde pole. The result is an `Orbit` in degrees carrying e and a.

The conic mix that the equality tool and the benchmark will draw from needs this same construction. Crossings at a node and near-tangent cases are only easy to set up in the planet's frame. I could copy the function into the mix, but then two versions of a fiddly rotation, with a special case for the ecliptic, could quietly drift apart. The better move is to put one copy in the moid_testing namespace, in a shared testing header, and have this file and the conic mix both use it.

In this file the change is small. The local definition goes, the conic mix header is included, and a `using moid_testing::relative_to_planet` declaration is added. With that declaration every existing call site compiles unchanged and keeps the same argument order. The `uniform` helper next to it stays local, since nothing else needs it.

The behaviour to preserve lies in the edge cases. The 1e-12 threshold on sin(incl) must stay, and so must the sign taken from wz for retrograde orbits in the plane. The angles must still come back in degrees through `OrbitConstants::deg`. Once shared, the function also has to be `inline` or otherwise placed so that including the header in several programs does not break the build. This helper takes a semimajor axis, while the conic mix describes orbits by q, which also covers open ones. That probably needs handling in the mix itself, where a is derived from q or the same rotation is reused. I still need to look at how the mix does this.

For tests, the main thing to pin down is that every existing expectation in this file still holds with the shared function, which shows the relocation changed nothing. It is also worth checking, through the equality tool's conic pass, that an orbit built to pass through the planet's orbit at a node gets a MOID within 1e-10 au of zero from `exact_moid_conic`. That is the property the relative construction exists to produce.